Every time a dot analysis runs again (plain, elastomer, offset or four-colour), the dot-class list from the previous run is simply overwritten. That list is never freed, so memory grows with each analysis. Worse, if the operator had a class selected, the selection still refers to the old, abandoned class, whose members are dots from the earlier detection. Any later use of that selection reads stale data. After a re-run, the old classes should be released, and a selection that pointed into them should be cleared. A fresh analysis should leave no dangling state.

Each of the four drivers, AnalyseDots, AnalyseElastomerDots, AnalyseOffsetDots and FourColorDots, ends its work the same way. It groups AllDots by size with GroupDotsBySize, GroupDotsBySize2 or GroupDotsBySize3 and writes the result straight into the global DotClasses. Whatever DotClasses held before is dropped without DisposeSortedDotList. The global CurrentClass, which tracks the class the operator is on, is left untouched. After a second analysis, CurrentClass can therefore point into a list nobody owns any more, whose members refer to dots from the earlier detection.

I want one place that does the replacement correctly, and I want all four drivers to call it instead of assigning directly. The helper walks the old DotClasses chain through next. If it meets CurrentClass there, it sets CurrentClass to nullptr. It then disposes the old list and installs the new one. I check membership rather than clearing CurrentClass unconditionally, so a selection that does not belong to the old list is left alone. Whether CurrentClass can ever legitimately point outside DotClasses still needs a look, but checking costs only a short walk, and it keeps the helper from throwing away state it does not own. The order inside the helper matters: the walk has to happen before DisposeSortedDotList, because afterwards the next pointers are gone.

Another option is to free the old classes at the start of each driver, or inside DetectDots, which they share. I prefer to replace at the moment of assignment. Freeing early would leave DotClasses dangling for the whole detection and measuring phase, and anything that reads it meanwhile, a repaint for instance, would touch freed memory. Swapping at the point where the new list exists keeps DotClasses valid at all times. It also means FourColorDots can keep passing DotClasses to SizeFromDotsClearOfKey right afterwards, since by then it is already the new list.

There are a few edge cases. On the first run DotClasses is probably null, so the walk does nothing, but I should confirm that DisposeSortedDotList accepts a null head. The grouping call may return an empty list; installing null is then correct, and PaintEdgesWhenNoClass presumably handles that case already. I also need to check whether anything else still holds pointers into the old class list, such as a UI list or cached per-class data, because those would dangle just as CurrentClass did. The same check applies to any other place in the project that assigns DotClasses directly.

A test should run one driver twice with CurrentClass set to a class from the first result. It should then assert that CurrentClass is null and that DotClasses is the new list. A second case sets CurrentClass to something not in the old list and checks that it is preserved. Running the repeated analyses under a leak or address checker should show no leaked class nodes and no reads of freed ones. A first run with an empty DotClasses should behave exactly as before.